While a file streams in, or is read back toward its start, the log view redraws its whole visible area on every batch of new lines, even when nothing in the view has moved or changed. Each batch also throws away the cached look of the lines already shown. With large or fast-growing logs this wastes CPU and can make scrolling and the UI stutter. The view should redraw only when what it shows actually differs.

Today `LogTextWidget::text_changed` always bumps `style_stamp_`, which invalidates the styling of every drawn line, and then always calls `gtk_widget_queue_draw`. `adjustments_changed` likewise always calls `gtk_widget_queue_draw`. `LogTextView` calls `text_changed()` from `append`, `prepend` and `tag_matches`, so each arriving batch restyles and repaints everything. When lines come in above the view during a read back to the start, `text_changed` shifts the vadjustment by `grown`, so the view still shows the same lines. It repaints them anyway. `set_selected_match` also bumps the stamp and redraws when the match it gets is the one already selected.

I give `text_changed` a `restyle` flag. The stamp moves only when `restyle` is set or `changed_from` is given. Appends, prepends and match tagging pass `false` unless the search result is a full rescan, because new lines' matches stay on the new lines. To skip redundant draws I record a key in `draw()` covering the first and last visible line, the scroll offset within the row, hvalue, size, gutter width, style stamp and whether the view is numbered. `queue_redraw` compares that key against the current view and skips the draw when they match.

`SelectedMatch` needs `operator==` so `set_selected_match` can return early when nothing changed. The key has to include the gutter width, since line numbers can widen it, and `last`, since the end line can grow into the view. Tests should check that a prepend keeping the view in place queues no draw, that an append onto a visible end does queue one, and that a full rescan restyles.